Two config problems lose user settings. If a value holds a control character or bytes that are not valid UTF-8, such as a music path with odd bytes, the config is saved but later will not load. Older files that declare GB2312 but contain GBK-only characters such as 喆 also fail to load. Every value that is saved should load again, with unusable characters replaced, and those older files should open normally.

Today `SetAttribute` hands the raw value to `xmlSetProp`, and `SetNodeText` does the same through `xmlNewTextLen`. A byte like 0x01 or 0xFF goes into the saved document unchanged. The file is probably no longer well-formed XML, so the next `TDKConfig` reports `LoadFailed()`. I want every write to go through one helper that replaces characters XML cannot hold with U+FFFD. Doing this at the two setters covers every caller, and the saved file is always readable. To check code points, that helper needs a real decoder, so I'll expose the UTF-8 sequence reader in the text code as `DecodeUtf8`, which returns the sequence length and stores the code point in `cp`, and keep `IsValidUtf8` built on it.

On the read side, `ParseXmlMemory` passes the bytes straight to `xmlReadMemory`. The decoder libxml2 uses for a declared GB2312 is strict, so a GBK-only character stops the parse. An encoding alias registered in libxml2 would be process-wide and hard to reason about. Instead I'll find the declared name myself, quoted with either quote type and matched in lowercase against gb2312, gbk and cp936. For those files I convert the whole buffer with `Gb18030ToUtf8` and rewrite the declaration to UTF-8 before parsing. Files with no declaration or any other encoding parse as before.

The test should check that 0x01 and 0xFF come back as U+FFFD with the file still loading. It should also check that a GB2312-declared file holding 喆 loads and returns the right UTF-8.